The Xvfb harness for the editor reports only that the player's window and the script error box were shown. It does not say where they were on the screen. The tests that read its screenshots therefore have to look at fixed pixels, and these break when a window lands somewhere else.

The error box is also shot after a fixed half-second pause, which can catch it blank on a slow or busy machine.

What I want: each shot is taken once its window is actually drawn, and the harness reports where that window was, so the tests can probe the right place on any machine.

Today the sample scenario runs a watcher thread during F7. Every 100 ms it grabs the whole X screen. It keeps the shot whenever the pixel at the screen's center differs from the pixel at (0,0), on the guess that the game is then showing. It says only "player shown". The script-error scenario polls the mapped windows for one titled "Error". It sleeps 500 ms, on faith that the box is drawn by then, and saves the screen. It then prints the mapped titles and clicks 25 pixels above the box's bottom edge. Neither scenario passes any geometry on to the test that reads the pictures. The test can only check pixels at positions it assumes.

Both heuristics depend on the screen layout. The center of the screen lies inside the player's window only if the window happens to be centered. The pixel at (0,0) works as a background reference only if nothing covers it. The 500 ms pause is a timing guess that a loaded machine can beat. The test side is moving to find its probe points from the windows' places on the server. It will parse a line such as "player shown at X,Y WxH" or "box shown: … at X,Y WxH". So the harness has to report those rectangles in exactly that form, with the line ending right after the size.

For the player, I'll have the watcher ask MappedXWindows each tick and take the last window as the player's. Its stacking order probably puts the newest top-level there, but this is an assumption worth checking against how MappedXWindows orders its result. I'll test that window's own center for plain black rather than comparing two screen positions, and remember the rect with the shot. A tick with no mapped windows or a null grab is skipped. One consequence: a game whose center frame is black is not counted as shown on that tick. For the sample game that should be fine.

For the error box, I'll replace the sleep with a helper that waits until the box is drawn. It polls every 200 ms for at most 10 s and crops each grab to the box's rect. It counts the box as drawn when any pixel there is not black, and as settled when the crop equals the same crop of the previous shot. It stops when both hold and returns the last full-screen shot, so the saved picture still covers the whole screen as before. Requiring two equal shots costs at least one extra interval but rules out catching the box mid-paint. If the box never settles, the helper simply returns whatever it last grabbed after 10 s. If every grab failed, that is a null image and the save fails. The click on OK stays as it was, relative to the box's rect.

A small formatter turns a QRect into " at X,Y WxH". Both messages append it, so the two lines share one format that the test's regex can match. I also need the vector header for the list of windows. The file's opening comment should describe the new output of both scenarios.

The test should pin down that both lines carry a place and that the place parses. It should then check that the reported rects fall within the screenshot and that pixels inside them are not bare background. In the script-error case, the content sampled inside the box's rect should be the drawn box, whichever message box, SDL's or the player's own, puts it there.